Two helpers answer yes-or-no questions but return ints. `read_header_block` and `header_or_end` return 1 for a header and 0 for the end marker. `check_member_supported` returns 0 for a usable member and -1 after it has printed the reason and skipped the member. So the same question is answered with 1/0 in one place and 0/-1 in another, and callers have to compare against magic numbers. That invites mistakes. These answers should read as plain true/false with "true" meaning the good case, and the tests that pin the header reader's result should expect those truth values.

Today `header_or_end` maps a frame status to an int: 1 for `FrameStatus::Header`, 0 for `FrameStatus::End`, and a fatal error for the other statuses. `read_header_block` passes that int through. It returns 0 as soon as `header_or_end` gives 0. Otherwise it fixes up the entry name position, notes the header, sets the remaining input, skips extended headers and returns 1. `check_member_supported` returns 0 when no reason was found. When there is a reason it prints it, skips the member and returns -1. Its callers in the admit and test paths check `!= 0`.

These are predicates, and an int hides that. The two conventions also disagree about which value is good: for the header reader a nonzero result is good, for the support check zero is good. A reader who switches between files can easily invert one of them. The plan is to make all three return bool, with true meaning "a header was read" or "the member is supported".

I could keep the ints and add named constants, but that still leaves the opposite conventions and gives nothing over a bool, since only two outcomes ever reach the caller. The fatal paths never return. I'm also renaming `check_member_supported` to `member_supported`, so that the name reads as a question at the call sites: `if (!member_supported(run)) return false;`. The header comment needs the same change. It should say true, or false after the reason ("Unknown version: %d, " and the others) has been printed and the member skipped. The comment on `header_or_end` changes to say true for a header and false for the end marker. Inside `read_header_block`, the comparison `== 0` becomes a plain negation. What the function does in each case stays the same.

Callers beyond the ones I'm touching need a look. Any code that compares `read_header_block`'s result with 1 or 0 still compiles, because bool converts to int, so nothing breaks silently there. A comparison against -1 for the support check, however, would now always be false, so I'll search for every use of `check_member_supported` and update it under the new name. The old name going away forces that search at compile time. Any loop of the form `while (read_header_block(...) == 1)` keeps working, because true compares equal to 1. The recovery test uses exactly that form, and I can leave it alone.

In the test file, the `Reader::read` helper's return type changes to bool to match. The expectations that currently compare with 1 and 0 should compare with true and false instead. They should do that in the scan test that passes over false candidates, in the end-marker test where searching only for the first header hits the marker, in the decoding and extended-header tests, in the continued-member tests, in the archive-state test, in the largest-basic-header test, and in the recovery test's first read.

What the tests must keep pinning down is that the end marker yields false and is not a fatal error. A real header must yield true with its fields decoded. After the last member's data is skipped, the next read must report the end. The paths that end the run on damaged headers are not affected by this change. The support check gains no new test here. Its behaviour, printing the reason and skipping the member, is unchanged apart from the type.